The history panel does not draw itself or own its resources. Other code reaches into its state and into scene panel slots to manage it. The panel should draw and present like the system screen, keep its backdrop across device loss, and free its images at shutdown.

Today the popup resume path and LeavePanelAndReshowPopup read and write historyPanel.returnMode directly. Elsewhere, ReleaseWindowGraphics clears the panel's frozen picture by poking scene slot 5. DrawScrollPanelFrame renders without asking the panel to draw and without setting the present source. I am moving the panel toward owning its state, backdrop and images. Where it touches the history panel, this file now goes through a setter and a getter for the return mode, so the panel can check or react to the value later. The behaviour stays the same: resuming a suspended popup while in kModeHistoryPanel still makes the panel return to kModeChoice, and leaving the panel still restores that mode and reshows the popup only for kModeChoice.

Other files change along with this one. The panel gets ReleaseBackdrop, ReleaseImages and ParsePictureIds. A shared SetScreenPresentSource serves both special screens, and InitSystemScreen moves out of the executive. The panel's header probably needs a look to make returnMode private. A test should check that suspending and resuming a popup during the history panel returns to the choice mode, and that a non-choice return mode skips the popup reshow.